When a socket with a running listener is closed, the listener should end. Today that works only if the listener is already waiting in select on the socket when the close happens. If the close lands just before that wait begins, the listener can wait on the socket without ever seeing that it is gone. Closing has to end a running listener whatever the timing, and it must still not poll or spend CPU while idle. The header comments also need to say exactly how pauses for unread data work and what Recv leaves in the buffer.

Right now the listener waits in select on two things: the socket and a wake socket, which is a UDP socket on 127.0.0.1. The owner sends one datagram to the wake socket from Detach or the destructor, and any datagram means stop. A helper that pauses on the wake socket returns only a yes or no. CloseSocket calls LetGo, which drops this object's hold on the socket, and does nothing else to the listener. It relies on the close breaking a select that is already running. That leaves a gap. If the listener has checked its state but has not yet entered select, the close goes unnoticed, and it can go on waiting on a handle that is no longer ours.

My fix is for CloseSocket to wake a running listener too, but with a different meaning from stop. WakeListener will take a one-byte reason, and the receiving side will tell a stop apart from a recheck. A wake socket that is gone or fails to read still counts as stop. I also want the listener to know which socket it was started for, so I'll store it in m_hListenSocket when ListenEvent runs. A recheck then makes it look again and end if that socket is no longer current. This is probably better than reusing the stop datagram, because the header promises that closing ends the listener by way of the socket, and a separate reason keeps that path apart from Detach. CloseSocket should only send the wake when there is a wake socket and the listen thread handle exists. It should also keep the caller's WSA error, so a failed send cannot change what a caller reads after CloseSocket. Copies do not own the wake socket, so for them this does nothing.

The class comment needs a line on this. The unread-data wording also needs correcting: the pause starts once two calls in a row leave the same byte count. The Recv wording should say that on 0 the received bytes are at the start of the buffer and the rest of the ulLength bytes are zeros. Tests should cover a close just before select begins, with the listener ending promptly. They should also check that Detach and the destructor still stop it, that a CloseSocket with no listener sends nothing, and that the last error is kept.